The include blocks in this source file, and in its sibling widget and test sources, follow no common order. Project headers come last and in arbitrary sequence. We want one consistent grouping across files, so includes are easy to scan, diffs stay small, and a formatter can keep them tidy.

Right now FFtp's own header comes first, then the Qt headers, then the clocklink angle-bracket headers, and last the project headers. That last group lists BusyGuard.h before ClsCfgFile.h, which is alphabetical by file name but not by path. Other files have the same problem: FSirenas and FCacheo sort project headers by file name rather than path, and FormP and the tests scatter them in seemingly random order. The house order I'm applying puts the file's own header first, then quoted project headers sorted by path, then the clocklink and other third-party angle headers, then Qt, then the standard library. The project headers sit right after the own header so that missing dependencies in them show up early.

In this file that means moving the quoted core/ClsCfgFile.h and widgets/common/BusyGuard.h up, sorted, and putting CollectionStatus and EventPump in the angle-bracket group after them. Nothing is added or dropped, so behaviour stays the same and no test is needed beyond a clean build. If a header only compiled because of what was included before it, the new order may expose that, and I'd fix it in the header itself. Probably it's worth adding a clang-format IncludeCategories rule so the order stays enforced.